The list's row sorting sits in its own small module, apart from the birthday list model it serves. The project's many tiny UI headers are also being merged into fewer ones, such as the French text helpers. The row text, row identity and sort comparisons should live with the list model. Birth dates should still sort by calendar date, not by their slashed text.

The model file now pulls in the Windows-1252 text header, and the main window code includes a separate list-sorting header. That header probably holds the row type and the comparisons. I am merging it into the model file, and I point the includes at the merged French header and the store's date helpers. A row keeps its record plus a precomputed birth-date key. Building that key once, when the row is made, means the sort does not re-parse "JJ/MM/AAAA" on every comparison. When scanSlashedDate fails, the key is empty, so malformed dates sort together ahead of valid ones.

Text columns compare byte by byte as unsigned Windows-1252 codes, with 0 standing in past the end of the shorter string, so a prefix sorts before the longer text. Column 2 uses the date key instead. Any column outside 1–4 falls back to the surname, so an unexpected index still gets a sensible order. I keep the comparison free-standing so tests can call it directly. Tests should cover the prefix ordering, high bytes like É sorting after ASCII, chronological order across years, and where invalid dates land. Any other user of the old sorting header still needs a look.